Tests set up their folder trees in mixed ways. Some write each file one by one with its own text, others make folders separately, and others describe the whole tree at once. The wanted outcome is one declarative way of describing a fixture tree everywhere, so fixtures read alike and are easier to check.

In the rerun test, TheCountSeesEachOpenOfTheEngine sets up its folder with two calls. It writes "one.txt" with the text "one" through write_file, then creates "sub" with test::make_folders. Elsewhere in the suite, test::build_tree already takes a root path and a list of names, where a trailing slash means a folder. I want every fixture to go through that one helper, so this test becomes a single build_tree call with "one.txt" and "sub/". Then the write_file using-declaration is no longer needed here.

One thing to check is the file content. build_tree probably writes each file's own name as its content, which the other converted tests now expect. This test reads only the status of one.txt and counts Win32 calls, so the content does not matter. The counted region starts after setup, so the helper's own calls should not touch the count. The tests elsewhere that compare contents already expect the descriptions passed to build_tree, such as the deepest file's whole path in the deep-tree test.